Saving the names sheet records the other side's name as the user's own choice even when the user left it untouched. A stale name then sticks, and reopening the book can no longer correct it. Names the user did not change should stay open to correction. Only names the user actually edited, for either side, should be kept across reopening.

Today setNames trims each incoming name, skips empty ones, assigns it to the person, and calls rememberOwnName whenever any non-user person got a name. It does this even when the name is identical to what the book already held. So pressing save on the sheet pins whatever the book currently says. Opening the book now tries to mend older chat-file books, for example ones that carry the account's name for the user and show the two people as group members. A pinned stale name would block that mend. The user's own side was also never remembered at all.

I will compare each trimmed name with person.name before assigning it, and collect only the differing ones, for me or them, into an OwnNames. Then I keep that in m_folder. The names.json handling moves out of the project file, so rememberOwnName and its declaration go away. Whether keep writes nothing when nothing changed still needs a look. A test should cover two cases. Saving the sheet unchanged, then reopening, still lets the mend happen. A renamed "me" or "them" survives reopening.